Opening a damaged archive of this kind goes read-only without saying why. This happens when the index runs past the end of the file, the index sits inside the head, the image count is negative, or an entry points outside the file or has a negative size. The plain variant also goes read-only silently. A user needs the reason in the open warning, and the same damage should be handled the same way as in the sibling archive format. When a stored picture cannot be decoded, the placeholder is returned with no log entry. The log should name the entry and the cause. An empty save of any of these files must leave them byte for byte unchanged.

Today `Initialize` copies the open mode into a bare `FReadOnly` flag, and the plain variant sets it to true. Each index loader builds its own `TRecordLoader`, keeps a local `Dropped` flag for records it cannot place, and sets `FReadOnly` once the loop ends. None of this records a reason. Several kinds of damage are not noticed at all. `PakReadIndexUnit` quietly returns a short or padded unit when the index runs off the end of the file. An index offset that lands inside the head is accepted. The count is read with `GetU32`, so a negative count turns into a huge unsigned value rather than meaning "no entries".

The sibling loader already takes a `TRecordLoader&` and calls `L.IndexCut()`. I will follow that pattern here. `LoadIndex` will create one loader over the file bytes, pass it to both `LoadNewerIndex` and `LoadOlderIndex`, and after loading hand `L.Warning(FFileName)` to `SetOpenWarning`. Collecting the reasons in the loader keeps the wording shared with the other format, so the two do not drift apart. I will ask `PakReadIndexUnit` for its new `Whole` out-parameter. The index counts as cut when `Whole` is false or when the offset is below `VantzDataStart`, since no writer puts the index inside the head. A negative count, now read with `GetI32`, is also an index cut and lists no entries.

Inside the newer loop I will split the old combined test. A header or payload that reaches past `Size` calls `L.Outside()`. A negative width, height or length calls `L.Unreadable()`, because those are bytes inside the file that simply cannot be a picture. The older loop's out-of-range offset or length calls `L.Outside()`. The hard failure, where the records together hold more than the file, still throws. It now goes through one helper that builds a `MakeErrorInfo` with `TErrorKind::ArchiveDamaged`, so callers get a kind and a file name, not just a bare message. For the plain variant, `SetOpenWarning(PlainPakReason(...))` replaces setting the flag directly. For a file that cannot be opened writable, I will clear the state first and then call `SetReadOnly(NotWritableReason(...))`. The failure lambda uses `ClearReadOnly()`.

In `Get`, a zlib or DIB error still yields the placeholder and leaves the stored bytes alone, so a save keeps the entry. It will now also write a log line that starts with `TVantz.Get Index:<n>. ` followed by the exception text. For the plain variant, an entry with zero stored length has to return the placeholder before the `HasPicture` check. Otherwise that check returns null for what is really just an empty slot.

`ChangePassword` duplicates header re-enciphering and offset adoption that the other format also needs. I will move both onto the shared `PakReencipherHeaders` and `PakAdoptRewrite` helpers, which also bound the copy to the 16-byte head buffer. One difference needs a look: the old first loop skipped records with `DataSize <= 0`, while the helper only checks `PakRecordStored`. I believe stored records always have a positive size, but I should confirm that.

Tests should build damaged files of both layouts. The cases are an index far past the end, an index inside the head, a negative count, an entry pointing outside, and a negative width. Each must open read-only with a reason, and an empty save must leave the bytes unchanged. The undecodable-stream test should capture the log through the listener and expect exactly one line with the `TVantz.Get Index:0. ` prefix plus a cause. It should also check that the archive is not read-only and that an empty save keeps the file.